The shell's windows and controls are hard to drive with UI automation. Many widgets have no object name at all, and none of them expose an accessible name, so an automation tool cannot find, say, the About box's OK button or the main window's Save button by name. The classes also still carry their old form names (Interface, frmAbout, frmSpalsh), and several handlers keep the old Control_Event names. The outcome I want is this: every window and every control inside it answers to its established name, both as object name and as accessible name, and the classes and handlers get descriptive C++ names.

Right now each window sets an object name with setObjectName, and so does each helper that builds a button, a label or a grey band. Some of these are greyBand, addButton and addLabel in the main window and the About box. None of them set an accessible name. I can't show that every child widget gets a name at all, and these tests are meant to prove it. Automation tools on Windows usually look controls up through the accessibility tree, so an object name by itself doesn't reach them.

I'd rather not add setAccessibleName next to every setObjectName call. That pair would drift apart the first time someone adds a control and forgets one half. Instead I'll route all naming through one small helper, setLegacyName in a legacy_name header, which sets both. Then every place that names a widget calls that helper. That covers the window constructors, the band, button and label factories, and the About box's OK button, logo and rule. The barcode dialog and the splash window need the same treatment, and I still need to look through them for controls that are created without any name.

The class renames go alongside this. Interface becomes MainWindow, InterfaceServices becomes MainWindowServices, frmAbout becomes AboutBox, and frmSpalsh becomes SplashWindow. The handlers get renamed too: cmdAbout_Click becomes showAboutBox, ParamGrid_BtnClick becomes editBarcodes, and Form_Load becomes placeOnScreen. Only the C++ identifiers change. The object names automation uses stay exactly as they are ("Interface", "frmAbout", "frmSpalsh", "frmBarcode_Selection"), because scripts depend on those strings. Form_Load does two jobs today, so I'll split it. Building DocumentCommands from the start-up directory moves into the constructor, and placeOnScreen keeps only the move and resize. In the About box, the OK button can connect straight to QDialog::accept, and the logo connects to openMakerWebPage. main and the existing tests must follow the new class names.

One edge case is composite widgets. The grid is a QAbstractScrollArea, and it owns a viewport, scroll bars and header views that Qt creates itself. Those are not our controls and have no legacy names. The check should therefore look at the grid itself but not walk inside any scroll area. Direct children only, recursing into plain containers such as the grey bands, gives exactly that coverage. Dialogs that aren't shown are still fine to check, since their child widgets exist as soon as they're constructed.

The test builds one of each window. The main window gets a RecordingInteraction and empty services, the About box gets an empty BrowserLauncher, the splash gets an empty callback, and the barcode dialog gets a sample mask. For each window it asserts that the object name and the accessible name equal the expected legacy name. It then walks the tree with the scroll-area cut-off and checks two things for each child. The object name must not be empty, and the message should carry the class name and the parent's name. The accessible name must equal the object name. A SCOPED_TRACE with the window name makes failures easy to place.

The existing tests only need the renames. MainWindowTest builds MainWindow from MainWindowServices, and the barcode test calls editBarcodes. That test should still show two things: the cell stays empty while in viewing mode, and the mask is written back even when the dialog is cancelled.